Two things are missing. First, quitting the program while it is exchanging a configuration with the VQ-3 gives no warning. The port is simply closed and the program ends, which can leave the unit with half a transfer. Users should be asked before this happens. If they confirm, the transfer should be broken off cleanly before the program ends. Second, users want a Setup menu option to read back every write to check it. That choice should be remembered between sessions.

Today exit_Click just calls CloseSerialPort on the link, if there is one, and then ends the UI straight away. It does this even when the link is in the middle of a transfer. I want it to first check transferUnderWay. If a transfer is running, I set the pointer back to normal and show a Yes/No warning box; any answer except Yes leaves everything as it is. After a Yes, the transfer may already have finished while the box was up, so I check again. If it is still running, I disable the main window and ask the link to close once the sent data has gone out, ending the program in that callback. A member flag, m_ending, blocks a second exit while that wait is going on. Tests should cover both the No and Yes answers, the window's enabled state, that the program ends only after the close callback runs, and that a repeat exit shows no second box.

Verify After Write needs a check item under Setup, after a new separator. Its state lives in a small options store that Program now owns, in the config folder. At load, the store sets module.link.VerifyWrites and the menu check. Toggling the item writes the choice back to the store. If saving fails, I show a write-error box, but the choice still holds for this session.